Two faults in the virtual controller need fixing. First, setting the controller clock to a valid date far from today, such as the last second of year 9999, gives a wrong clock offset. The protocol accepts any valid date, so this command should succeed and be stored correctly. Second, a factory reset while a program is locked can probably misbehave, because removing a storage entry reads a name that may already be gone. Both should work, and tests should cover both: a far-future clock set, and a factory reset with a program locked.

The clock handler in answerPayload checks the date and time fields, builds `set` from sys_days plus hours, minutes and seconds, and stores `duration_cast<seconds>(set - system_clock::now())`. The cast comes too late. The subtraction runs at system_clock's own precision, which is probably nanoseconds. A 64-bit nanosecond count only covers a few hundred years around 1970, so for year 9999 the difference overflows before the cast can narrow it. The fix is to floor `now` to seconds first, with `floor<seconds>(system_clock::now())`, so the whole calculation stays in seconds, where years 0 to 9999 fit easily. Dropping the sub-second part of now is fine, because the offset only ever had whole-second resolution. I will add a comment saying why.

In the settings test I add a table row for 9999-12-31 23:59:59, weekday 5, which must return status 0. That row now runs after the 2026 row, so the later check, which compares now plus clockOffset against 2026-01-04 13:05:09 within five seconds, would read the 9999 offset. I re-send the 2026 clock command just before that check.

removeFile takes a const reference and calls `m_state.files.erase(name)`. If a caller passes the key of the map entry being erased, which a factory-reset loop over files probably does, the reference dangles once erase frees the node. Anything that reads `name` afterwards, perhaps in logging or the storage callback, then reads freed memory. Taking the string by value is the smallest fix. The declaration in the header changes with it, plus a comment on why. To exercise that path, the reset test locks program "F001" and expects status 0 before it runs buildFactoryReset. I still need to check which callers pass map keys.